Conditions in chk/orchk chains and spin loops are evaluated by building a full value, often a bool, and then testing its truthiness. Simple comparisons such as n < 2 sit in tight loops, and that detour costs time. Conditions should be decided directly, with errors and stops still propagating as before.

At present, `StatementHandlers::conditional` and `Interpreter::execWhile` both call `operand` on the condition node. They check `isAbrupt()` and return `abruptFlow_`, and otherwise call `isTruthy` on the resulting Value. For a comparison between bare names or a name and an int literal, this means `binaryOp` builds a bool Value only for it to be tested right away. I want conditions to go through their own per-node handler, in the same way eval and exec already choose a handler on first run. The expression side's templated `nameAndInt`/`nameAndName` gain a result type so they can yield a three-way result: false, true, or cut short. Every other condition falls back to evaluating the operand and testing the value.

These two call sites then only need to switch to a `test` call and compare against the three outcomes. Because Cut covers every abrupt value, error, stop and skip still return `abruptFlow_`, just as they do now. I keep the outcome as a small enum instead of a bool, because a bool cannot carry the abrupt case without a second check. Tests should pin down that chk/orchk/else and spin behave the same for truthy and falsy non-bool conditions. They should also cover a condition whose name is unbound, which should raise the same error as before, and errors raised inside a compared operation.